When both copies of the event-number offsets file on a kiosk are damaged, emptied or removed, events waiting in the queue never reach the back office. A single changed digit in the offsets file also goes unnoticed, so events can go out under wrong numbers and be dropped there as duplicates. What should happen instead: every queued event reaches the back office exactly once, under a number of its own. When the offsets cannot be trusted, the back office should be told once. If the back office will not give its highest number, the kiosk should wait, and its local log should say why, once.

Today `checkNumbers` starts by asking `numbering_.offsetsLost()`. If that says the offsets are gone, it logs the reason and adds an information event (once for each reason), returns false, and does this before it ever asks the back office anything. So when the offsets file and its copy both fail to read, the queue stays frozen for good. The old test pins exactly that: its "damaged with its copy" case expects zero rows for both queued records and at least one line naming `rec_no.offset` in the local log. The offsets file also has no checksum. The damage sweep says so outright, listing bit flips in `rec_no.offset` as known gaps ("offsets unchecked"). A flipped digit that still parses is taken at face value.

The fix has two parts. First, each offsets file carries a checksum as one extra pair keyed by 4294967295, so the build before still reads it as it always did. A whole file can then stand in for a broken partner, and two whole files that disagree are not trusted. Second, lost offsets stop being a dead end. `checkNumbers` asks for the back office's highest number anyway and hands `takeHighest` the oldest record not known to be sent (`oldestUnsent`). Everything from there moves above the back office's number, and a `tell` flag makes the kiosk send a notice. If the back office refuses the question, it cannot be treated as "checked" the way it is when the offsets are trusted, because no number is known to be free. In that case the kiosk holds, through the same said-once helper used for refusals. I considered keeping the hold and only adding the checksum, but that still leaves the lost-offsets case with events that never arrive. Renumbering risks a record being on the back office twice, and the notice names that. That is better than a record taken for a duplicate and lost.

The test has to cover many ways the files end up. Single-file damage (damaged, emptied, removed, a digit changed, a digit of the copy changed) should be silent, because the partner stands in. Both damaged, emptied or removed should be told. So should a whole file written for another offset; I build that with a throwaway `TEventNumbering` that restores 0 and takes highest 1, so its pair is consistent but different. For the build before's format, a matching pair without a checksum is trusted. A mismatched pair is not, and neither is a lone old-format file.

To catch duplicates taken for one another, the queued work becomes a three-unit card sale through `recordSale`, not two information events. Before the damage I also check that the offsets file starts with "1 4\n", so the scenario really is offset 4 over the existing events 1–4. After the damage the log is opened over two starts, and the second start adds one more event. Each start checks that every text is present once under a distinct number, and that the notice count is 1 or 0. The local log should name `rec_no.offset` exactly once when the offsets cannot be trusted, and not at all otherwise. I use an `expectEachOnceUnderItsOwnNumber` helper for this; whether one already exists in this file or has to be written still needs a look.

A second test covers the refusal path. Both files are emptied, and a request handler refuses the `max(event_no)` query. Over two passes, "queued" must not arrive, and the local log must say exactly once that the back office does not name its highest number. Once the refusal is lifted, "after 1" and "queued" each arrive once. Two rows mentioning `rec_no.offset` should appear, probably the hold notice and the renumbering notice.

Elsewhere, the damage sweep drops the two known gaps and gains an "other build's version" for each offsets file and for the floor file. The header comment describing the offsets files and `offsetsLost()` needs rewriting to match.